Two tests in the settings-page test class, the one for choosing a save folder and the one for changing the cache folder, each contain their own copy of the same lambda. The lambda answers the folder dialog by setting the directory and accepting it. This duplication makes the tests harder to read. It also means any change to how we drive the file chooser has to be made twice, and the copies could drift apart. I want that dialog-answering logic written once and shared by both tests, and the tests must keep checking exactly what they check today.

Right now chosenSaveFolderIsStoredAndLive and cacheFolderChangeIsStoredWithSlashes each build a DialogAnswerer and pass answerWith a lambda that captures the folder by value. The lambda casts the incoming QWidget to a QFileDialog, calls setDirectory with the folder, and invokes "accept" through QMetaObject::invokeMethod. The two lambdas are identical. The class already groups small static helpers like choose and paste for this kind of interaction, so a folder-chooser helper fits that pattern.

I'll add a private static helper that takes the DialogAnswerer by reference and the folder as a const QString reference, and registers the same lambda. The answerer must be passed by reference, because the test goes on to check answeredCount() on that same object. The lambda will still capture folder by value, even though the handler runs later when the dialog appears, after the helper has returned. A by-reference capture would not dangle at that point, because folder refers to the test's own local string, which is still alive. Keeping the invokeMethod call to "accept" unchanged preserves the existing behaviour exactly. I considered turning it into a member of DialogAnswerer. I'm keeping it in the test class because DialogAnswerer is generic and may be used from other files, so QFileDialog-specific behaviour doesn't belong there.

The qobject_cast is still unchecked. If some other dialog popped up, it would dereference null, just as the current lambdas would, so I'm not changing behaviour there. Both tests keep their assertions as they are: exactly one answered dialog, and the stored SaveDownloadPath or DownloadTempFolder equal to the chosen folder. A short comment on the declaration will explain that the helper answers the next folder chooser. No production code changes, so the tests should pass exactly as before.